When neither the bundled window icon nor the fallback icon can be loaded, GTK prints a warning to the console on launch. A missing icon is harmless, since the window simply has none, so startup should stay quiet in that case and log nothing.

In my_application_activate, the window icon is loaded from kBundledIconPath with an icon_error out-parameter. If that fails, the error is cleared and kFallbackIconPath is tried with nullptr passed for the error. With a null GError pointer, GTK has nowhere to put the failure, so it probably logs its own warning instead. That is where the noise comes from when both files are missing. The first attempt is already quiet because it passes an error.

The fix is to give the fallback call the same icon_error and clear it straight away. This mirrors the first attempt and keeps icon_error reusable after the first g_clear_error. I'll add a comment explaining why the error is taken and then dropped, so nobody "simplifies" it back to nullptr. Nothing else has to change, and the window still opens without an icon. A test, or a manual check, should launch with both icon files absent and confirm that no GTK warning appears and the window still comes up.